When a download is interrupted, the next attempt is supposed to pick up from the last resume record. If the process is killed while that record is being rewritten, though, the record is left empty or partly written. The resume then starts over from nothing, even though most of the bytes on disk were already vouched for. A kill at any point during an update should leave the previous record intact and readable. Cleaning up a download should also leave no stray leftovers from an interrupted update.

Today WriteRecord opens the record path itself with CREATE_ALWAYS, so the old record is truncated before the new text goes in. A kill between that open and the end of WriteFile leaves an empty or short file. ReadRecord then probably refuses it, and the resume restarts from zero. On an ordinary failure the code even deletes the record outright, which throws away the last good state. The comment already treats a lost record as costing only the resume. That cost is avoidable here.

I'll write the new text to a sibling file, the record path plus a ".next" suffix. Only after a successful write and close do I replace the real record with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If the write, the close or the rename fails, I delete the sibling and never touch the real record. I'm not adding a flush, because the existing reasoning about power cuts still holds. What I care about is a process kill, and the rename covers that. The first-write ListRecord call keys on whether the real record exists, and that stays right.

A kill can still strand the ".next" file, so ForgetResume must delete it along with the record. A test should write a record, then make the kernel fail at the creation, the write, and the rename in turn. Each time WriteRecord should return false and ReadRecord should still report the old kept value. After ForgetResume, neither file should exist.